The refresh test in TestFrmCompare quietly skips its key checks whenever the results host does not answer with a partial (206) range reply. A refresh could then fetch the whole file, reset the list and lose the selection, and the test would still pass. It should fail instead.

Today refreshAddsOnlyTheNewRows checks the new rows and that the local copy matches the shared file. Then it looks at host.requestLog() for " 206 ". If that is missing, it calls QSKIP, and the checks after it never run: no resets, exactly one rowsInserted signal, starting at row 3. So the test only pins down the incremental path when the host happens to serve ranges. I want the partial fetch to be the expected behaviour, not an optional one. I turn the skip into a QVERIFY on the same log text, with a comment saying only the new bytes come and the selection stays.

The test host has to answer Range requests for this to pass, and that probably needs a look. The other checks stay as they are. The reader of the table now reads and indexes the file in blocks, and that work belongs in its own tests. This test should pin down the 206 reply, zero resets and a single insert at row 3.